The per-connection handler in File_Server::Impl duplicates the request loop: one copy runs over the TLS stream and one over the plain socket. The duplication makes the branches easy to let drift apart. I want one loop body serving both transports, with behaviour unchanged.

Today the handler sets the receive timeout, takes a connection number and a shared flat_buffer, and then splits on `tls`. The TLS branch wraps the socket in an ssl stream, handshakes, loops `exchange` while it returns true, and closes the lowest layer. The plain branch runs the same empty-bodied while loop on the raw socket. Only the stream type differs, so I pull the loop into a generic lambda taking `auto& stream`. It captures the buffer and number by reference, and both paths call it. A named helper template would also work, but it would need those locals passed in. The lambda keeps them in place.

With the lambda in place, the plain case becomes an early return and the TLS path no longer needs an else. The TLS path still skips the loop when the handshake fails and still closes the underlying socket in either case. The plain path never closed explicitly before, and it still doesn't. Existing tests over both plain and TLS connections should pass unchanged. They should cover keep-alive across several requests and a failed handshake.